A bitmap owns its decoded image outright, and its drawing routine is private. A specialised bitmap type therefore cannot draw an image another bitmap already decoded without loading it again. It also cannot tell whether the source file had its own alpha channel. Derived bitmaps should be able to share one decoded image and reuse the normal drawing path.

Today `CBitmap` keeps its surface in a `unique_ptr`. The private `paint` takes a surface and a double alpha, and each public draw method does its own null check. `drawTransparent` also builds `maskedImage` lazily. I'll turn `image` into a `shared_ptr` and add a protected constructor that takes a shared surface, plus an accessor for it. Subclasses can then hand the same decoded image to several bitmaps instead of copying pixels. The existing public constructors delegate to the new one; the `unique_ptr` converts implicitly, and the resource-less one still passes 0.

I'll fold the null check, mask creation and alpha/255 conversion into one protected `drawImage`, so the three public methods become thin calls. The mask cache stays per bitmap, so sharers each build their own. A protected `hasAlphaChannel` exposes `Surface::hasAlpha` and answers false when there is no image. I still need to check that `setTransparentColor` drops a stale mask. Tests should pin down that `draw`, `drawTransparent` and `drawAlphaBlend` behave as before, that a null image draws nothing, and that two bitmaps sharing one surface both draw.